The header comments of the record-edit class bury a rule that covers every growing edit inside the comment for `Type`. A reader of the class never learns that any edit adding records or bytes is refused, with a message, when the document's counters would pass their limit. State that rule once, at class level.

Today the class comment of CRecordEdits says each call changes the records, journals the reversal and marks the document modified, or does none of the three. The rule about counter limits sits only in the comment on `Type`. There it reads as a property of typing, yet it says every edit that adds records or bytes is refused unchanged when the counters would pass their limit. Someone reading the comment on another insert or split method would miss it. I am moving that sentence into the class comment, next to the all-or-nothing promise it extends, and pointing to CRecordList::MayGrow as the check. I think it belongs there rather than copied onto every method because it is a contract of the whole class.

`Type`'s own comment then shrinks to its specific failures. These are reaching 65535 bytes in the record, the counters passing their limit (the user is told), and memory running out. This is comment-only work, so no behaviour changes. I should still check that the other growing methods really do call MayGrow and tell the user, so the class-level claim is true. A test could try a growing edit other than Type at the limit. It should check that the edit is refused, the document is untouched, nothing is journalled, the document is not marked modified, and the message appears.